The simulated screen is only a bare size and scale. It cannot stand for a real device with safe-area insets, and it has no light or dark appearance. Users of tavelin-host need to pick a device by name (--device) and an appearance (--appearance light|dark). Views need to see the insets and the appearance so pictures can be taken on real device shapes in either style.

Today UIScreen keeps a plain _size next to _scale. boundsImp returns that size, and setSize stores it after checking that both sides are finite and not negative. Nothing on the screen describes a device's safe area, and there is no user interface style, so views cannot ask for either. I'll replace _size with a DeviceModel in _device. bounds then comes from _device.size. setSize finds the model through deviceOfSize(size, _scale), which is probably a generic model when nothing matches, and then forces the current scale onto it. setScale also writes the scale into _device, so the two fields stay in agreement. A new setDevice takes the model whole, scale included.

For appearance, setUserInterfaceStyle accepts only light or dark and refuses anything else. traitCollectionImp builds a trait collection from _style. UIView's trait collection and safeAreaInsets will read from the main screen. The host also has to refuse --device together with --size. Tests should render light and dark controls against separate references and check the off-track and segment colours in each style.